A firmware built without libqmi still tries to take QMI clients and keeps its network thread looping: it reports service failures and tries again forever, with nothing it could ever dial. It should say once that packet data is not built in, then stay idle.

Today a build without libqmi gets a device backend that simply finds no service. TakeClient then prints the per-service object failure message. thread_net calls NetSupervisionPass in an endless loop with a sleep between passes, so the board keeps retrying and logging something it can never do. The backend needs a way to say it is absent, instead of looking like a failing service. I'll give PacketData a virtual BuiltIn() that returns true by default, and add MakeAbsentPacketData() for the no-libqmi build. I prefer this to an #if in the supervision code because tests can install the absent backend in any build.

TakeClient returns -1 with no message when the backend is absent. QMI_Init should print the single explanation. QmiPacketDataBuiltIn() exposes the check. NetSupervisionPass returns false in that case, so thread_net stops rather than sleeping forever. The test should pin down that both getObj calls return -1, that repeated passes stay false, that the console shows exactly one line, and that net_status stays -1.